The database tests only exercise the happy path. Nothing checks how the connection behaves when the driver fails partway through, or when rows are locked by another session. A fault-injection test class is wanted that can be run on its own by name.

The test runner's main builds a table of class names mapped to run functions. It runs every entry, or only the one whose name matches the requested filter. Today that table holds PlugInTest, DialogLifeTest and DialogWindowTest. The support code now has a FaultInjection helper. It loads the fault driver library itself, so it can arm failures by kind and count, and useIn points a config at that driver. DirectLink also gains hold and release, which keep a transaction's row locks open from a second session. A new test function, runFaultInjectionTest, is probably written in its own source file. This file only needs its declaration and one more table entry, named "FaultInjectionTest", so that the filter can select it like the others.

Registering it in the existing table fits the runner's pattern and needs no separate executable. The build still has to compile the new test source, and it probably has to define PLUSITEM_FAULT_DRIVER, which that code relies on. That wiring should be checked.

The test should pin down a few things. It should check that an armed fault fires on the nth call, and that the error message reaches the caller. It should also cover how an operation behaves while DirectLink::hold keeps rows locked.